The targeted quantile summary stays small for shuffled input, but in some arrival orders it keeps growing without end. This happens with ascending or descending values, with values converging from both sides, and with one value repeated over and over, such as a pipeline's identical durations. Memory and insert cost then climb with the stream's length. The summary should stay about as small in every order, however long the stream runs. Query must keep its e·n/4 guarantee, and summaries and answers for ordinary iid latencies should stay what they are today.

Today `merge` and `mergeCompress` place every buffered value as its own entry. Equal values go after the existing ones, and a run becomes as many entries as it has values. The top-down walk then lets the current entry absorb the one below for as long as Width + Delta fits the error allowed over its ranks. A value placed below an existing entry takes that entry's Width + Delta − 1 as its Delta. None of this looks at order, and order is where it breaks down.

I see three causes. First, a value that keeps coming near a target gets one entry per copy, because entries there must stay narrow, so it costs entries without end. Second, descending input lands every new value below the least entry. Once that entry has absorbed others, it hands its whole width to every value placed under it, and each of those starts at the allowed error and can never merge. Third, converging input lands values in a gap of the summary. Where a neighbour was merged, every later arrival inherits a whole entry's uncertainty, again and again.

Each cause gets its own narrow fix, so iid streams are left alone. A copy of a value that is already an entry, with nothing else between them, joins that entry: Width grows and Delta falls by the same count. rmin grows, the value's least rank stays put, and Width + Delta is unchanged. This only happens when the buffer holds at least `kBufferSize/8` copies, so scattered latencies never trigger it. Delta can now go negative, so the comments on rank bounds in this file and on `Sample` need rewriting. The least entry never absorbs and is never absorbed, so values below it get exact ranks. In `mergeCompress`, with `i == 0`, the flat-part take is capped at `left - 1`. For the third cause I pin entries. The last 16 entries taken are read in arrival order in `flushCompressed`, before the sort loses that order; `arrived_` marks how far the buffer was already sorted. If one of them lands in a gap that crowds, the entry of that value and the entry just above it stay whole. A gap crowds when it holds at least 4 buffer entries and at least 16 times the buffer share that the width of the summary entry above it has of the summary. Loosening the allowed error everywhere would also shrink these cases, but it would change every answer, so I rule it out.

To keep the common path cheap, pin checks switch on only after the first pin is found. The walk runs as a templated step, without pins until `np > 0`. `pinGap` only runs when a recent value lies in the gap below or above the entry just handed out. The count `need` is computed with floating-point math and then corrected by ±1 near the boundary. `mergeCompress` now leaves its output in `scratch_`, and the caller swaps it with `l_`. `clearBuffer` resets `arrived_`. The NaN path merges first and passes no recent values. I also introduce a `Counter` alias in place of the raw `uint16_t` casts.

`query` has to handle negative Delta. An entry that copies joined covers every rank in [rmin + Delta, rmin], so its error clamps at 0. The early exit moves before the width is added and tests rmin + 1 − target, because no entry's least possible rank lies below the previous rmin plus one.

For tests, the reference model has to mirror joins and pins exactly, with the same threshold, "nothing between" rule and crowding test, so that the summaries compare equal. Order-driven tests should feed ascending, descending, converging and repeated streams and check that summary size stays bounded and that the error bound holds. Shuffled streams should still give the same summaries and answers as before. A benchmark over those orders, up to 10 M values, should report final and peak entries and allocations.